After a rename or copy run, a later run that moves no file at all, for example because every new name was cleared, still replaces the saved journal. The earlier real run can then no longer be undone. A run with nothing to do should leave the previous journal in place so undo still reverses the last run that changed files.

Right now the executor's execute() calls m_journal->start() whenever a journal writer is present. It passes the mode's journal kind and the operation count. It does this even when m_operations is empty. Starting a journal probably discards or overwrites the previous run's record, so an empty run leaves behind a journal with nothing to undo, and the prior rename is lost. The simplest fix is at the top of execute(). When there are no operations, I drop the writer by setting m_journal to nullptr, and the run proceeds exactly as it already does when no journal was supplied. That means m_journal can no longer be a const pointer. I prefer this to adding a special case inside the journal writer, because the writer shouldn't need to know about runs that do nothing. I still need to check that the later journal calls all guard on m_journal being null.

The test renames a.jpg to b and runs. It then clears the new-name cell and runs again, which produces no operations. Undo should then report Undone and restore the original a.jpg:A, proving the first run's journal survived.